The tests build their expected Czech messages, captions and page texts with the program's own text helper from the ground layer. If that helper ever turns text into the wrong string, the program and its tests go wrong the same way, and the check still passes. I want the tests to write expected text with a small helper that belongs to the test support code. Then a wrong conversion in the program shows up as a failure. The preview tests, the exit tests and the information tests all need this, with no change in what they check.

Today this preview test includes "ground/texts.h" and calls text::q wherever it needs a non-ASCII expected value. Examples are the message "Internetový prohlížeč...", the file dialog title "Otevřít soubor..." and the rich page text fed into editor 1. The code under test probably builds its own strings with the same helper. So a fault in text::q would sit on both sides of each QCOMPARE and cancel out. That is the real weakness: the expected side is not independent.

I'll add a test-side helper, u, in support/literals.h under zelvar::testing. It takes a UTF-8 string and gives back a QString. I'll import it with a using-declaration, next to the ones already there for readFileBytes, TestProgram and writeFileBytes. I want a short name so the calls stay as compact as text::q was. I thought about using QString::fromUtf8 directly at every call site, but that is noisy, and the exit and information tests have many such calls, including some built from constants like kHomePageAddress and w.message. One helper keeps every call the same. The ground include can then go from these test files. ASCII-only comparisons such as QString("before") stay as they are.

In previewResolvesAgainstThePage there is a QVERIFY that the built base tag contains "/web%20site/". That checks how QUrl::toEncoded escapes a space, not anything the program does. The QCOMPARE right after it already compares the whole preview file against the same base string, so the extra check adds nothing about our code. I'll drop it while I'm in this test.

The same swap has to happen in the exit test, including its question constants and dialog captions, and in the information test, where help messages and URLs are built. Other test files that still include ground/texts.h probably need the same treatment; I'll check. The tests should behave exactly as before: every expected string compares equal to what the program produces, and the Czech diacritics must survive intact. A failing comparison after the switch would mean the program's own conversion differs from plain UTF-8 decoding, and that is exactly what I want these tests to catch.